Today the debug adapter offers editors no C++ exception breakpoints. It advertises an empty list of exception filters and answers every exception-breakpoint request with nothing set. After a stop for a signal or an exception, the editor also cannot ask what happened. Users want to choose to stop when a C++ exception is thrown or caught, and to see a fault described when the program stops on one. Log points should work as well, so that a user can log without pausing.

Right now `capabilities()` returns an empty `exceptionBreakpointFilters` array. The adapter's request loop also answers `setExceptionBreakpoints` itself, with an empty `breakpoints` list, before it even looks for a driver. As a result the drivers never see that request, and `DebuggerDriver::handle` has no branch for it or for `exceptionInfo`. I want two filters, one for throw and one for catch, both off by default. I also want to advertise `supportsExceptionInfoRequest` and `supportsLogPoints`, since the shared line driver is gaining log-point handling and fault descriptions.

In the request loop I keep the early empty answer only when `currentDriver()` is null. Editors send `setExceptionBreakpoints` during configuration, and a failure there with "there is no program" would be noise, because there is nothing to catch yet. Once a driver exists, the request goes through `handle` to the driver's `setExceptionBreakpoints`. That driver presumably places the catchpoints through `catchExceptions(thrown)` and removes stale ones with `deleteBreakpoints`. `exceptionInfo` is routed the same way.

Both methods become pure virtuals on `DebuggerDriver`, and the shared `LineDriver` implements them, as final, for both drivers. A test should check four things. The capabilities list both filters. `setExceptionBreakpoints` before launch still gets an empty success. After launch the request reaches the driver, not the early reply. `exceptionInfo` after a fault returns the driver's description.